The render window ignores the mouse wheel. To look at another part of an image larger than the window, you have to use the pan keys, though most users expect the wheel to scroll like scroll bars: plain wheel moves up and down, and Shift+wheel or a tilt wheel moves sideways. Nothing on screen says how to stop a render either. The window keeps its plain title while drawing, so users do not learn that the right mouse button aborts. While a render runs, the title should say so, and it should return to the plain title when the render ends.

Today the render window reacts to three kinds of event: window events, key presses, and the right button being released. The right button aborts a running render, or hides the window when nothing is drawing. Wheel events fall through to the default case of the event translation and are dropped. The title is set to "Kalvenor Image" in renderStarted and is never touched again. So the title reads the same before, during and after a render, and the only way to learn about the abort button is to already know it.

For the wheel, I want it to act exactly like the pan operations. So I add a branch in renderWindowEvent that turns the wheel into the existing view operations through applyViewOperation, then calls showImage. A positive e.wheel.y means up and maps to kViewUp. When Shift is held, the vertical wheel moves sideways instead, so positive y goes left. A tilt wheel reports e.wheel.x, and I negate it so a tilt to the right pans right. Each event moves one step in each direction that is non-zero, whatever its magnitude. A single notch therefore moves the same amount as one pan step, which matches how the scroll bars would feel. A diagonal event from a touchpad can pan on both axes at once, and that seems right.

Routing needs two changes. The translation used by next() needs a case for SDL_MOUSEWHEEL that forwards the event when isRender(e.wheel.windowID) is true and returns nothing, because the wheel has no meaning for the main window's input stream. The abort poll is the bigger problem. It already picks the window ID from one of three union members through a nested ternary, and adding a fourth would make it unreadable. I'll move that choice into a small static helper, renderEventWindow, which returns the ID for the event types the render window handles and 0 otherwise. The poll then reduces to isRender of that result. This only works if isRender(0) is false. SDL window IDs start above zero, so it probably holds, but I still need to check isRender to be sure. Handling wheel events inside the poll also means the user can scroll the picture while it is being drawn, which is useful with live redraw.

For the title, I'll keep two constants next to the timing constants. One is the plain image title. The other adds the note to press the right mouse button to abort rendering. renderStarted sets the rendering title. renderEnded restores the plain one before showImage. I still need to confirm that an aborted render also reaches renderEnded. If it does not, the hint would stay on screen.

The existing test only checked the End key, and only conditionally, depending on the offscreen window's size. I'll make it deterministic instead. It sizes the render window to 640 by 480 and pushes a size-changed event, then checks that End shows the image from x 383 and y 287. Next it checks that one wheel notch up moves y to 267, and that the same notch with Shift held moves x to 363 while y stays at 267. Shift is set with SDL_SetModState and cleared afterwards so it does not leak into later steps.

Since render-window events produce nothing for the caller, the fixture gets a small drain helper that calls next() a few times to let the adapter work through the queue. This replaces the loop that polled the queue by hand.